The CD playback tests that pass a disc image to the SCSI drive back end as an "image:" device string do not build: the test code tries to join the "image:" prefix directly onto a filesystem path. These tests should compile and keep checking the missing-image error and the title line's audio-track count through a drive.

In two tests, AnImageMountedAsADriveReachesTheBoardThroughBothBackEnds and TheTitleLineCountsTheAudioTracks, the option for --drive-device is built as the literal "image:" plus dir / "none.cd" or dir / "many.cd". The result of dir / ... is a std::filesystem::path, and path has no operator+ with a character literal, so the expression does not form a string. Other entries in the same table pass dir / "quiet.cd" bare to --image. That probably works because the element type converts from a path on its own, but it does nothing for the concatenation.

The smallest fix is to call .string() on the joined path before adding the prefix. That gives a std::string, and string literal plus std::string yields the "image:<path>" text the drive back end parses. I'd rather do this than wrap the prefix in a path, since the prefix is not a path component and a path join would add a separator. The assertions stay as they are: the missing case still expects status 2 and output naming none.cd, and the drive case still expects ", 12 audio tracks\n". The test just has to build and send the right device string.